The backup tool reads its command line with its own loop, so it behaves unlike Tolvane's other command-line tools. It only takes an option's value as the next word, so "--dir=D:\data" or "--wait=30" is rejected as an unknown argument. A repeated --dir or --wait silently keeps the last value. It should read arguments the same way as the other tools: accept both the separate and the "=value" forms, refuse a value given to a plain switch, and keep its current, specific error messages for a missing folder, label or wait time.

Today parseArguments walks the list by index. For each word it works out hasValue: there is a next word and it does not begin with "--". Each option then checks that flag itself. --restore and --dir take the next word when one is there, and --wait runs it through toInt. Anything else, including "--dir=x", falls through to "Unknown argument". The loop stops as soon as a.error is set, and the operation count is checked afterwards only when there is no error and no --help. Nothing notices a second --dir or --wait, and a value glued to --backup or --help is also just an unknown argument.

The other tools already share a reader in core/ArgumentScanner.h, and it is a template on the exception it throws. I want the backup tool on that reader rather than teaching its loop the "=value" form by hand and drifting further from the rest. So I instantiate ArgumentScanner with a small local ArgumentError, which derives from std::runtime_error and is built from a QString. The whole loop goes inside a try. The catch copies what() into a.error and returns at once. That keeps the old rule that an error skips the "Nothing to do" and too-many-operations checks, and the trailing guard can shrink to just !a.help.

The old rule that a separately given value never starts with "--" is worth keeping, because "--restore --backup" should say the label is missing, not restore a backup called "--backup". A small valueOf lambda handles this. It notes whether the current argument contained '=', asks the scanner for the value, and throws the option's own message if the value came apart and starts with "--". An inline value such as "--restore=--x" is taken as written, since the user plainly meant it. For --dir and --wait I pass a given flag so the scanner can probably refuse the option the second time. --restore gets nullptr because a second --restore is already caught by operations > 1. The switches --help/-h, --backup and --no-window call noValue, so "--backup=1" is refused rather than ignored. han_backup is a bare word and stays as it is.

Some edge cases. An empty --dir, whether "--dir=" or an empty next word, must still give "--dir needs a folder.", so I check isEmpty after reading. --wait keeps its rule that the value must parse as an integer and not be negative. The unknown-argument message now quotes scan.argument(), the word in full, so "--bogus=3" is echoed as typed. One thing still needs a look: when a value is missing at the very end of the list, the scanner throws its own message before valueOf can, so I need to check what that text says.

The other files in this change gather the data-folder layout into AppPaths and the datafolder constants: the bank file, the Doc folder, the settings file and the default backup folder. BackupJob and BackupSettings already use those, so the command line's --dir reaches the same paths as before. Nothing here depends on that beyond the --dir value being passed through unchanged.

Tests should cover both forms for each option: "--dir D" and "--dir=D", "--wait 5" and "--wait=5", "--restore L" and "--restore=L". They should check the specific message for "--restore --backup", "--dir --wait 3", an empty --dir, and "--wait -1" or "--wait x", plus whatever message a missing value at the end gives. A repeated --dir or --wait should be refused, and "--help=x" or "--backup=1" should fail. They should also check that "--help" alone skips the operation count, and that two operations still give the "more than one" error.